The check for whether an artwork box is in use exists twice in this file: once in artworkBoxInUse and once, inverted, inside drawKind. The rule should live in one place so a box can't count as unused for one caller and in use for the other.

Today artworkBoxInUse looks up the kind for a part and treats the box as in use when both PlacedSkin.*kind.Width and PlacedSkin.*kind.Height are greater than zero. drawKind works from an ArtworkKind, not a part, and does its own check: it returns early when either field is less than or equal to zero. That is the same rule written as its negation, so a later edit to one copy could easily miss the other. I'll pull the positive check into a static helper that takes the kind. artworkBoxInUse then calls it through kindOf, and drawKind calls it directly with a negation.

I'm not having drawKind call artworkBoxInUse, because drawKind has only the kind and would have to map back to a part. Behaviour should not change: the bounds stay strictly positive, and a zero or negative width or height still means nothing is drawn. The stretch path above the check is left alone. Tests should pin down that each part reports its box as in use and draws exactly when both dimensions are positive. They should also cover the edges: zero width with positive height, and the reverse.